A script that runs from a mirror layer's own callback can call cOutput__SetMirrorLayer and replace that layer while it is still being drawn. The old layer is freed at once, so the draw that is running touches freed memory. The replaced layer has to stay valid until the frame reaches a safe point, and then it should be freed.

Today cOutput__SetMirrorLayer checks whether the current mirrorLayer is also one of view->images. If it is not, and it differs from the new mirror, the function deletes it right away. A mirror layer that is not in the list is drawn on its own, and the script that its callback runs can land in this native. So the delete can free the object whose draw is still on the stack. The character's ReleaseLinkedObject has the same problem with an object that sits in the frame's draw list. For both, I'm handing the object to RetireForDeletion from retired_objects.h, so DeleteRetiredObjects frees it at the safe point. I'm not trying to detect "currently drawing", because that would need state threaded through the renderer.

The listed check and the mirror != current check stay as they are, so a layer owned by the list is never freed twice. The test pushes images, sets a mirror layer, and replaces it. It then checks that the old layer is still readable (alphaTest 0), and that after DeleteRetiredObjects, RetiredObjectCount is 0.